The Window menu in a document window offers only fixed commands such as "Welcome to ravlen". It does not show which other windows are open, so the only way to switch between several open PDFs is the desktop's own tools. The menu should list every open window by its title, without the modified marker, and tick the current one. Choosing an entry should bring that window to the front and give it focus, even when it is minimised, the way the desktop's own window lists behave.

Today buildWindowAndHelp creates the Window menu once and fills it with static actions, starting with the Welcome entry. Nothing in it reflects which windows exist. The set of open windows changes as documents open and close, so any list built along with the menu would go stale. The simplest correct approach is to rebuild the list on QMenu::aboutToShow. I'll keep a separator at the top as a fixed anchor and insert the window entries before it. I'll also keep the inserted actions in a member vector so each rebuild can remove and deleteLater the previous ones first. Tracking them myself is simpler than tracking every document window from the controller, and QApplication::topLevelWidgets already knows them all.

Not every top-level widget belongs in the list. I'll keep only those whose type is Qt::Window, that are visible and that have a title, which leaves out popups, tooltips and hidden helpers. Titles may contain the "[*]" placeholder, which should be stripped. The current window is bar_->window(), and only that entry is made checkable, so the others show no empty tick box. Activating an entry calls showNormal if the window is minimised, then raise and activateWindow. The slot's context object is the target window, so a window that closes cannot leave a dangling capture behind. The header needs the new member, the anchor separator and the vector, and the source file needs <utility> for std::exchange.

The test opens two PDFs through DocumentController and waits until the second is active. It opens the menu with Alt+W and checks that both file names are listed, with only the second checked, and that the Welcome entry is still there. It then minimises the first window and clicks its entry. The first window must become active and no longer be minimised.